When the programs are installed system-wide rather than run from one portable folder, the command-line tool fails to launch its PDF renderer helper, because it only looks in its own executable's folder. Helper programs need to be found wherever the installation puts them, so PDF export works in both layouts.

Right now writePdfs builds the renderer path by joining QCoreApplication::applicationDirPath() with "orvek-pdf" and starts it with the page list. That is fine for a portable folder where everything sits side by side. It breaks once helpers live somewhere else, for example a libexec-style directory, so waitForStarted fails and the user sees the "Не удалось запустить orvek-pdf" message. The workbook reader and relay-sim launchers have the same hard-coded pattern, and the reader also hand-appends ".exe" on Windows.

Rather than patching each caller, I am routing all of them through one lookup in base/installedfiles.h, InstalledFiles::helperProgram, which takes the bare helper name. Here that means one include and a one-line swap. The error handling and the forwarded error channel stay as they are. I assume helperProgram handles the platform suffix and falls back to the executable's folder for portable layouts. I still need to check that, and a test should confirm that it resolves to the sibling binary in a portable folder and to the installed location otherwise.